The frame renderer only draws riders if the rider module has installed a drawer into it at startup. If that install is forgotten, no riders are drawn and nothing reports it. Rider drawing also reaches straight into the race state. The frame should call rider drawing directly, and rider drawing should read the race through const access only.

Right now the header exposes install_rider_drawer, which hands a function pointer to the frame through set_rider_drawer. The frame header says that until one is installed, no rider is drawn. Statues go through a similar statue drawer, and the script handler and checkpoint are also injected hooks. This indirection lets a missing install fail silently. The rider code also indexes race.slots directly and does its own bounds checks. I'm replacing the install with a plain draw_riders(target_slot, target_draw_type, ghosts) that the frame calls directly from its two passes: solid riders after the terrain, and ghosts after the billboards. It takes over the contract the frame header used to document. Inside, the rider code uses rider_slot, rider_state_history and race_view, and relies on rider_slot returning null for an out-of-range slot. It no longer includes gfx/frame.h.

Every caller of install_rider_drawer has to go, as do the frame's old setters, of which the sky box and billboard lookahead setters are replaced by frame_set_options. A test should pin down three things. Riders draw with no setup call. An out-of-range target_slot draws nothing and does not crash. The ghost pass skips riders whose alpha is 0.